Decks whose JPEG XR pictures are damaged should not bring the conversion down. Today libjxr can end the reading program outright: a broken header fails one of its asserts, and damaged data makes it read past its buffers. When that happens a `quillon convert` never finishes, and it can leave its work folder and lock behind. The conversion should instead say, for each such picture, that it is not shown and why (an unreadable header, or data that is damaged or cut short, with the picture's size), then go on and end well with every slide written.

A damaged JPEG XR header trips an assert inside libjxr, and damaged coded data makes it read out of bounds. Either one can end whatever process is decoding, so the converter has nothing it can catch. I think the cleanest way is to decode JPEG XR in a separate decoder program that the converter runs. Then a crash there is just a failed child, and the converter can turn it into a note. That program reads rows the same way the library does, so the row-keeping and box-averaging code goes into a shared source that both link. Patching libjxr's asserts one at a time would not cover the out-of-bounds reads, so I prefer isolating the decoder.

The notes have to tell the two failures apart. For a header that can't be read, the picture "ppt/media/solid.wdp" is not shown because its JPEG XR header can't be read. When the header is fine but the data is bad, the size is known, so the note for "data-byte.wdp" gives it as 400 x 300 pixels whose data is damaged or cut short. A crash in the child must not take the parent's cleanup with it: the work folder and the lock under quillon-<uid> in the temporary folder still have to go away.

For tests, I'm adding a damaged/jxr-pictures.pptx fixture of two slides to the kDecks table with its header note. A Program test spawns convert with TMPDIR set to a scratch folder. It checks for exit status 0, both notes in the output, labels equal to ExpectedLabels(2), no work folders left under tmp, and an empty lock listing. In the real-input tests I also pull the repeated spawn and the Exit click into small helpers.